Across the tests, the field for a product's pack description ("0.25g*24粒" and similar) goes by "spec" in one place and "specification" in another. A reader can't easily tie these names to each other or to the field on the form. The test rows should call it "packing size" everywhere, so failure output and test names use one clear term.

In TestSaleReviewWindow, the data-driven tests name rows after fields. keyFilters_data has "spec takes anything" for column 6. enterMovesOn_data has "price to spec" and "spec to batch number", which cover focus moving from column 4 to Text6 and from column 6 to Text8. The slip layout test labels the same field "specification". These row names only describe the case. They don't affect what runs: the column indices, input strings, expected results and target widget names stay as they are. So I'll rename the row labels only and keep every value.

I won't touch widget names like Text6 or gg1. They are probably generated form names that other code looks up, so renaming them would widen the change for no gain. The rows in both files that mention this field get the new wording, which keeps QTest's data-tag output consistent. If any test script or CI filter selects rows by their old tag, it will need an update, and I should grep for "spec" to check. No new assertions are needed, since the behaviour under test doesn't change.